When the structure editor opens a plan, whether chosen from the list or just created, it does not land on that plan's first structure. The user has to press ">" once before №1's data appears, and the window may still show whatever was there before. The ">" button is also active on an empty plan, where nothing can follow №1. Deleting a structure happens immediately, with no confirmation. The editor should open every plan on №1, showing its data or the offer to add it, with the plan's name in the title. ">" should stay off when nothing follows, and deletion should ask first, defaulting to "No".

The tests show how the editor behaves now. After `editorOnPlan`, almost every test clicks `cmdMaxN` once just to reach structure №1, and the tests that work on №2 click it twice. So the editor apparently opens one step before the first structure, or on a stale number, rather than on №1 itself. On a plan with no structures, the initial-state test expects both `cmdMinN` and `cmdMaxN` to be enabled. That means ">" offers a step into nothing. `cmdDel` removes the structure on the first click, and no message appears.

I want `showPlanAreas` to act as the single entry point whenever `gPlanNum` changes, because the create and choose windows only set that number. It should reset `gStructureNum` to 1, load №1, and set the window title to end with " — " followed by the plan name. On a full plan this gives `Text13` = 1, the record's fields filled in, `cmdRec` showing "Изменить №1", `cmdDel` visible and ">" enabled. On an empty plan it gives `cmdDob` showing "Добавить №1", fields at 0 and `gStructureNum` = 1. I prefer this to making each caller press ">" or set the structure number itself, because every path into a plan then looks the same and nothing stale carries over from the previous plan.

">" should be enabled only when the current number has a record. If there is no structure at the current number, nothing can follow it, so "next" has nothing to move to. The existing check against the upper limit stays: after 32766, `nextStructure` reaches 32767 and then disables ">". That test can no longer click the button, because on an empty plan it is off. It has to call `m_editor->nextStructure()` directly to reach the limit.

Deletion needs a question first. The message gets a Question icon, a default button of No, and text naming the structure, such as "№2". "Нет" leaves the storeys untouched, and "Да" deletes as before. One consequence matters for the test where the plan is switched underneath the editor. `deleteStructure` asks before it finds that the plan has no №1, so the messages are the refusal from `changeStructure`, then the question, then the refusal from delete: three in total. Both refusals must still mention "нет сооружения №1", and neither plan's storeys may change.

Every test that used ">" only to reach №1 must drop that click: the radio-button tests, the pressure test, the calculation test and the two delete tests. The step-through test should click ">" only for n > 1. The delete tests must queue a Yes answer before clicking `cmdDel`, or the recorder's default answer will keep the structure.

The new test should pin down the main promise. It opens a full plan on №1 with the correct title, and ">" moves to №2. Switching to an empty plan through `showPlanAreas` then shows the add offer for №1 with zeroed fields, the new title and `gStructureNum` = 1. Switching back to the full plan returns to "Изменить №1" with `Text1` = 1, even though the window was last on the empty plan. The delete test should check the question's icon, default button and wording, confirm that "No" keeps all three storeys, and confirm that "Yes" removes only №2.